Every request copies the whole module state up front, so it can be put back if the answer never reaches the host. That includes read-only commands such as conversions and the settings menu. The state is also changed in two places and restored in a third, which makes the "changes stand only if the answer arrives" rule hard to follow and easy to break. I want the module's state to change only after a request's answer has reached the host. Requests that change nothing should not copy the state, and failed requests should still leave the state untouched.

Today answerRequest copies *state into stateBefore before calling respond. respond hands the live state to dispatchCommand. For layout start and changeZEF, dispatchCommand runs the command on a copy through runOnCopy and assigns it back as soon as the script is built. Back in answerRequest, if the response block cannot be allocated or the response is too long for a long, stateBefore is moved back. So a changing command copies the state twice and a read-only one still copies it once. Correctness also depends on the snapshot and the restore being kept in step with the commit inside the dispatcher.

I'd rather turn this around: nothing writes the state until the end. dispatchCommand takes the state as const and returns a CommandOutcome holding the result script and an optional new state. Only startLayout and changeSetting fill that in, from a copy. respond passes it along in an Answer next to the framed response. answerRequest then assigns the new state only when the response fits and the block was allocated. This removes the snapshot and the rollback. It is better than keeping runOnCopy and only dropping the outer snapshot, because a commit inside the dispatcher cannot know whether framing or allocation will fail later.

Edge cases. With no module state, respond returns an empty Answer. That fails the fits check and goes out as emptyResponse, as before, and since there is no new state the second currentModuleState() call is never dereferenced. An exception anywhere in the try resets answer, so no new state survives it. A too-long response is answered with emptyResponse, and its state change is dropped. The final move-assignment happens after allocation and should not throw. I should check that ModuleState's move really can't, because nothing catches there. Setting layoutStarted also moves into the outcome, so a failed layout start leaves it as it was.

Every caller of dispatchCommand has to change to the new signature, and the dispatcher's header comment has to say the caller now makes the replacement. Tests should pin down four things. An allocation failure for the response block leaves the state exactly as it was. An over-long response leaves the state unchanged. An argument-count error changes nothing. A successful changeZEF or layout start is visible on the next request.